The registry-file parser and the desktop-entry reader each carry their own private copy of the same line-trimming helper. It strips spaces and tabs from both ends and the trailing carriage return that CRLF files leave. The two copies can drift apart, and neither is tested on its own. This trimming should live in one shared, tested place, and both readers should keep behaving as they do today.

Right now this file has a static Trim that strips spaces and tabs from the front. From the back it strips spaces, tabs and '\r'. RegistryFile::Parse uses it on each line, and ParseValueLine uses it around the '=' and after the type's ':'. The desktop-entry reader has a word-for-word copy for its lines, keys and values. I move that exact logic into Util::StringUtil as a static trimLine taking and returning std::string_view, and I call it from both places. A common trim helper might also eat a leading '\r' or treat '\r' as ordinary whitespace. I keep the asymmetry on purpose: a carriage return is only a line ending when it sits at the end. Keeping the rules identical means neither parser changes what it accepts. Both still take line.front() after trimming to skip comments, so the empty-string case has to keep returning empty.

Returning a view into the input keeps it allocation-free, as the local copies were. The header gets a comment saying what the function is for. The test should pin down several cases. Leading and trailing blanks go. A trailing "\r" goes, even after spaces and tabs. A leading "\r" stays. Inner spaces and tabs stay. A line of only blanks and '\r' becomes empty, and so does an empty line.